The comments on the request-thread capability in NetHTTPRequest and on withCallbackView no longer say what the code does. The capability comment omits that a failure before the start also claims it, and names a claim helper that no longer exists. The callback-view comment reads as if the call changes threads. Both need rewording so readers and the thread-safety annotations agree.

The RequestThread capability stands for the request's own thread: the network thread, or the caller's thread for a synchronous request. Its comment says the run's functions claim it "(onRequestThread)", but the class shown exposes claim(), an ASSERT_CAPABILITY no-op, so that name misleads. The comment also lists only the owner's last release as the outside claimant. A failure before the start probably claims the capability too, and the comment should say so, along with why that holds: no run is going on at that moment. I also want it to say plainly that state guarded by the capability needs no lock, since that is the point of using a capability instead of lock_.

The withCallbackView comment, "with the main thread reading view, then returns to what it read before", can be read as the call itself running on or returning to the main thread. The truth is narrower: the main thread reads view while call runs, then goes back to what it read before. This is a comment-only change. Nothing about behaviour moves, so no test needs to change. I should still check that every place which claims the capability matches the new wording.